The Tally addon will send two more fields in the plan request: the company's state and its GSTIN. The planner needs them for reports such as GST or place-of-supply work. The test that checks which tag each addon field carries has to accept both fields under their own tags.

The Datasets test keeps a table of addon field names and the tag each must carry, such as AIBPQBOOKS to BOOKSFROM and AIBPQLAST to LASTENTRY. It then checks that every field gives exactly its tag and no other. handlePlan now reads CMPSTATE and CMPGSTIN from the tags, trims them, and stores them as plan->companyState and plan->companyGstin. So the addon must emit new fields under those tags, and the table has to list them. Otherwise the test either misses them or fails on an unexpected tag. I add AIBPQCMPSTATE to CMPSTATE and AIBPQCMPGSTIN to CMPGSTIN, next to the other AIBPQ plan-query fields.

The addon's field definitions probably need the same two entries, and I still need to check them. The test should pin down that each new field maps to its exact tag name, because handlePlan looks those names up literally.